Some ONNX models get past import checks and only fail later, or fail in confusing ways. A model whose graph this runtime cannot build should be rejected when it is prepared, and the error should give the specific reason. A model whose fixed input image is larger than this runtime can handle should be rejected with a separate error code. That message should state the model's input size and the largest size the runtime accepts. The check on recorded preprocessing metadata should also catch all invalid settings, not only a zero scale or non-positive size.

Right now `prepareOnnxModel` only checks that the bytes parse as an ONNX model. After that it goes straight to `imageInput`, `alphaOutput` and `dimensionsOf`, so a graph that parses but cannot be built is not caught at this point. The input dimensions are copied into `manifest.inputWidth` and `inputHeight` through a `static_cast<int>` whenever both are positive, with no upper bound. A huge fixed size is accepted, and it could even overflow the cast. In `applyMetadata` the preprocessing test is a single inline condition: scale equal to zero, or a non-positive width or height.

I am adding a graph check, `importProblem`, that returns an optional reason string. It runs right after parsing and before any input or output lookup. Any problem it finds becomes `kModelMalformed`, with the reason added to the message. Reusing that code fits, since the model really is malformed for this runtime. Oversized inputs get their own code, `kModelInputTooLarge` (47), so callers can tell "too big" apart from "broken". The message gives width then height, which is `dims[3]` then `dims[2]`, followed by the `kMaxNetworkSide` limit. The limit check compares with strict greater-than, so a side exactly at the limit passes. Dynamic dimensions (zero or negative) also pass and keep the existing behaviour. The inline preprocessing condition moves into `preprocessingValid` so the rule lives in one place. It probably covers more than the old three conditions.

Tests should cover several cases. A graph with a known import problem should fail with `kModelMalformed` and carry the reason. A side one above `kMaxNetworkSide` should fail with code 47, and the message should show both sizes. A side exactly at the limit and a dynamic side should still be accepted. Zero scale and non-positive sizes should still be rejected.